The demo database writer fills MODES_MESURES_PLUVIO with only the gauge code, measurement method and periodicity. The period the mode applies to is never recorded, so each demo gauge's measurement mode has no validity dates. Tools that read modes per period therefore cannot attach them to the station's actual history. Each mode row should carry a start date equal to the station's opening and an end date equal to its last day. These are the same dates the station's links already use, so the demo data stays consistent.

Right now writeLinks works out the station's start inline. It takes s.firstDay when that is valid and otherwise the day of the first measure in seriesOf(m_data, s). It uses that date together with s.lastDay as the validity window for the links. writeDescription inserts into MODES_MESURES_PLUVIO with only CodePluviometre, Methode and Periodicite, so the mode has no DateDebut or DateFin, even though the table probably expects them to say when the mode holds.

I want the mode row to use exactly the same window as the links. The clean way is to move the start computation into a small free function next to seriesOf, startOf(data, s), and call it from both writeLinks and writeDescription. Copying the ternary a second time would let the two drift apart. Like seriesOf, it takes the DemoData explicitly, so it needs no writer state. The end date is simply dateSql(s.lastDay), as in writeLinks. The method and periodicity logic stays the same: 2 for historical stations and 1 otherwise, 2 for hourly and 1 for daily. The insert just gains two columns and placeholders, and the argument order becomes code, start, end, method, periodicity.

On edge cases: the fallback calls front() on the series, so it assumes a station without firstDay has a non-empty series. That is the same assumption writeLinks already makes, and it still deserves a look. A test should build the demo database and check that each MODES_MESURES_PLUVIO row has DateDebut and DateFin equal to the link dates. It should cover a station with firstDay set and one that falls back to its first measure. Method and periodicity values should stay unchanged.